The IMDG Segregation dialog's class grid needs rework. Whether a class row or column is hidden currently depends on the size computed for the window, not on the class itself. The wanted behaviour: classes 1.2, 1.5 and 1.6 are always hidden, both as columns after the two fixed ones and as rows, whatever the window size. The remaining class columns share the table's width equally, with no scroll bars. Row numbers are not shown, header text is centred, cells do not wrap, and the dialog opens larger. Testers and users should get a stable, readable matrix.

Today the dialog builds a GridView and calls SetGrid with kv::SegregationGridData, using a layout from kv::BuildSegregationGrid for the current viewport size plus the header height. It hides a column when its computed width is 0 and a row when its computed height is 0. So hiding is a side effect of layout arithmetic. It does not express which classes are suppressed, and the code never sets column widths explicitly. A small or odd-sized area could make a visible class round to nothing. A changed layout rule could also silently bring 1.2, 1.5 or 1.6 back.

I'll base visibility on kv::SegregationClassHidden instead. Class index c − 2 applies to columns, leaving the first two fixed columns alone, and r − 1 applies to rows, since row 0 of the layout is the header. For visible columns I'll set the width from ColumnWidths explicitly, with a floor of 8 pixels so a narrow window never collapses a column. Row heights keep their current floor of the font height plus 2. I'd rather keep the layout's widths as the source of sizing than switch to stretch-mode headers, because the builder already divides the area among the classes.

I'm also moving off GridView to a plain QTableView with a GridModel parented to it, as the tween-deck dialog is doing. That means setting the object name "grdSeg" by hand and calling the model's SetGrid rather than the view's. The vertical header gets hidden, the horizontal header alignment centred, and word wrap turned off, so cell text stays on one line. The header's Grid() accessor now returns QTableView*. Callers that used Model() must switch to model().

The GUI test should pin down several things: hidden state for all 20 classes (1, 4 and 5 hidden, the rest visible) on both axes, the merged header text of column 2, and the "4"-on-red cell for 1.1 against 2.1 at index (0, 8). It should also check that the visible class columns get equal widths. The other test files' changes, such as the fixture include path and the EDI sample data, probably have nothing to do with this.